Zooming the design screen in and out does not return the layout to where it began. Element positions and sizes drift through rounding, and the saved layout can pick up values that were shown at a zoom, not the real ones. Zoom should only change the view. The layout stored at 100 % should stay exact at every zoom level.

Today SetZoom works out a base size for the panel on first use by dividing its current width and height by zoom_. SetBaseSize can also set that base size. SetZoom then calls SetScale and resizes the panel to baseSize_ times the factor. That keeps the panel itself steady, but elements still keep only their on-screen bounds, so each rescale rounds again and the loss adds up. The dialog also has to be told the base size whenever the kind resizes the panel, which is easy to get wrong.

The elements now keep their bounds at 100 % and derive what they show from the scale, and the panel sizes itself from its sheet size. So SetZoom should only clear the selection, set zoom_, call SetScale and update the caption. baseSize_, SetBaseSize and the resize go away, and any caller of SetBaseSize still needs a look. Zooming must still not mark the layout as changed, and firstActivation_ must be put back as it was. A test should zoom through several factors, come back to 100 %, and check that the panel size and every element's stored bounds are unchanged.